The report benchmark's huge run covers only part of the reports. It runs the reports that read only the ledger, the workbook reports and the giro lists, then stops. So the receipts, sales, penalty and receivable-recap families are never timed or checked at the several-years size, and those are the ones that have just been reworked. I want the huge run to cover every report. Because that makes a full run long, I also want a way to run just the families I name, using parts of their names, so I can re-check one or two reports without waiting for all of them.

Today `run` takes a `ledger_only` flag, and main passes true for the `--huge` run. After `giro_families`, that flag closes the SQLite handle and returns early. The reports from PL14 onward are skipped at that size: PL14, PL7, PL7T, PENALTY, HP3B, OSZCAB, PL7O, PL7I, NRDPIO, RHP3S, RBLN and PL4. The early return was probably there because those reports were too slow over many invoices. They have since been reworked to read the ledger in a single pass in record order, with sorted spills where they need PIUTANG1 order (PL7T, PENALTY and NRDPIO among them), so the cut is no longer wanted. I will drop the parameter, call `run(root, huge, today)`, and reword the header and the comment in main to say every report is timed once.

With every family in the huge run, a full pass gets long, and iterating on one report means rerunning all of them. I am adding an `--only` option that takes comma-separated substrings, plus a `wanted(family)` predicate that is true when the list is empty or when any part occurs in the family name. Matching on substrings rather than exact names is deliberate: `--only PL7` selects PL7, PL7T, PL7O and PL7I together, and `--only RKPI` finds RKPIUMUR. The catch is that `KPIUMUR` also matches inside `RKPIUMUR`. I accept that as the price of loose matching, and the header text should say "contain". The parsing skips empty parts, so a trailing comma or a doubled comma adds nothing. A lone "," leaves the list empty, which means every family runs.

Each family's bare block becomes `if (wanted("NAME"))`. Two blocks are loops over options: PL3 over `by_input` and LGR over `cleared`. For those I put `if (!wanted(...)) break;` as the first statement of the loop body rather than wrapping the loop. The `pl3_open` call and the `shell::close_all` after the loop then run either way, which keeps the open and close calls balanced, and opening without using the tables costs nothing that matters. The giro families live in `giro_families`, so the checks for LBG1 and LGR go there.

The aging (UMUR and UMRR with their scan baseline and SQLite comparison) and the quarter's PL1 cards have no single family name. Splitting them would need two more names. I am gating the whole section on `only.empty()` instead, so it runs only in a full run. The header says so explicitly. Their `shell::close_all` calls move inside the gate with them. That matters because the reports after the section do their own opens, so nothing depends on the aging's tables staying open.

Some things need a look. Whatever prints a `Run` must cope with fields left at zero for skipped families. The `growth` comparison, large against huge, will compare zeros when families are filtered out, which is probably harmless but worth checking. It is also worth checking that the PL1 year block and the others do not rely on state set in the gated section; as far as I can tell, each opens what it needs.

To test, I run with `--only PL7T` and confirm that only PL7T's figures appear and that there are no mismatches. I run `--only PL7` and confirm the four PL7 variants appear. I run with no `--only` and confirm the output matches a full run, including the aging. And I run `--huge` with a modest N to make sure the previously skipped families complete and agree with SQLite at that size, so that mismatches there count toward the exit status.